When a student is renamed in the class editor, the grade history cannot tell that the student's old and new marks belong to the same person. It cannot see which renames happened between saves, including renames later undone. Saved history should keep each student's marks together across renames, in the order they happened.

Today ChangeMade carries only the undo step and a one-line summary. editedClassChange applies its StudentRename list to the attendance book and then forgets it. Nothing on the undo stack remembers who was renamed, so at save time the grade history cannot link "Ann" before with "Annie" after. I'll give ChangeMade a renames vector that defaults to empty. Every other change that builds a ChangeMade then stays untouched. The header needs StudentEditing.h for StudentRename and <vector>.

editedClassChange wraps its change and fills renames only when a step was actually made. A no-op edit therefore records nothing. ChangeCommand has to store the renames, and keepOnly has to carry them through when it rebuilds the stack. ClassHistory then reports the renames since the saved state. Renames in undone steps are replayed in reverse with from and to swapped. If the clean index has left the stack, it reports nothing. A test should pin down that rename-then-undo since the save yields nothing, while undoing a rename made before the save yields the rename back.